textFitsCell reports that any text containing a blank does not fit its cell, even a one-line text like "   55.0" that sits well inside its column. A caller that refits on false then refits needlessly. A one-line text no wider than its column should count as fitting, blanks included.

Today textFitsCell returns false for any text containing a line break or a space, before it measures anything. The header comment says the same: only a one-line text without blanks can be judged to fit. The reason for excluding blanks was that a text with spaces might wrap. But if the whole line, measured with the item's font resolved against the grid's font plus the text margins, is no wider than the column width, then it never wraps. So the blank check is over-cautious. A text with a line break still has to return false, and so does a cell spanning others. The row-height condition stays as it is.

I'll drop only the space check, keep the newline check, and reword the header comment to match. Whitespace-only text already returns true earlier. The existing GridFit test loops over several texts and rooms, and on the fit side it asserts that a text said to fit needs no more room. I'll add a padded number such as "   55.0" to its texts so the test covers a text with blanks.